Saving a study and its companion file (the water-level cases and title block kept beside the study file) is not handled as one save. Save As can silently replace a companion already there, or one that belongs to another study file. A companion this version cannot read gets overwritten and lost. A link in either place may be written through. Write-failure messages never say which file failed. Reading a companion is also loose: levels in exponent notation change value, and odd values are not refused. Saves must never lose a companion or leave a half-written pair.

Today the write-failure message in these tests is one fixed prompt, optionally followed by a cause line, and saveStudy hands back an optional Message, empty on success. That was enough while a save wrote only the study file. Now a save writes the study and its companion together, so a failure has to say which of the two could not be written. Otherwise a user who sees the write abort cannot tell whether the .vek or the .talven.json was in the way. I'm putting the file name on the second line of the message and keeping the cause, when there is one, on a third. The expected message in the tests becomes a function of the path, writeFailed(path, cause), in place of a constant.

Once the message is built from the path, it no longer tells the caller whether anything was written. A save can succeed and still have something to report, such as a kept unreadable companion. So saveStudy should return both a flag and an optional message. The companion test only cares that the save happened, so it checks written rather than comparing against an empty Message.

The hard part is what sits in the companion's place before a save. There are several cases. It may be the study's own companion, which is replaced quietly on 上書き保存. It may be another study file's companion (S.VEK beside s.vek), and that needs a question first. It may be a file this version cannot read. I don't want to refuse the save over that, and I don't want to destroy it either, so it is renamed to s.talven-unreadable.json, or -2 if that name is already taken, and the save says so. It may be a folder, which aborts the whole save and leaves the study file as it was. Or it may be a link, which is replaced by a real file and never followed. A study file that is itself a link gets the same treatment. Save As onto an existing companion always asks, even when it is the study's own, because the user chose a new name and may not expect a second file to go. The question is a separate call, companionQuestion(path, ownFile), so the window can ask before writing. The save itself stays free of dialogs.

The companion-save test should pin down the following. It checks the first line of any question and the first lines of what the save says. It checks that written is false exactly when the message is a write failure. It checks that notes.txt behind a link still reads "notes". It checks that a kept file still holds the original "{" bytes. On failure it checks that the study bytes and the folder listing are unchanged. On success it checks that both files are regular files, not links, and that the cases read back equal. The links rows only make sense on Unix. The study built inline in the companion test moves into studyWithCases so both tests share it.

Reading needs tightening too. levelText turned JSON numbers into text with 'g' and 15 digits, so 1e-05 came out in exponent form and was misread. Digits written out in full avoid that, and 1e308 then lands out of range as it should. Values that are neither text nor number are refused like out-of-range levels, while a missing level stays an empty box.

The reading tests pin this down with several rows. Eight cases are all read with only the header notice. Another format name is refused. A companion padded with 100 KiB of spaces is still read. A 25-character name keeps 20 characters. A companion recorded for S.VEK is not applied to s.vek.